The per-month percentage rule on a row is stored as a bare integer (0 to 3). Its meanings live only in scattered switch cases and literals in serialization, copying and calculation, which makes them easy to misread or mistype. Give these rules readable names, and make unknown stored values still behave as entered figures.

Right now `PctType[m]` on `CItem` is a raw `std::int32_t`. The meanings are implicit: 1 takes a share of the year's Total Income Expected, 2 of the previous year's Expected, 3 of the previous year's Actual, and anything else falls to the `default: continue` in `CalculateItem`. Legacy loading writes 1 or 0, and mode 2 of `CopyFrom` writes 0. Each site repeats the numbers. The one rule that garbage values count as entered lives only in that default branch.

I'll add a scoped enum backed by `std::int32_t` so the stored values and the file format stay the same. I'll keep `PctType` as the storage and add `RuleOf` and `SetRule` accessors, not change the member's type. That way serialization keeps reading and writing the int directly. `RuleOf` maps out-of-range values to `Entered`, so the calculation's switch can list all four cases with no default. The callers that write literals (legacy load, copy mode 2) should use `SetRule`. A test should check that stored values 0 through 3 map to their named rules, that a value like 7 or -1 gives `Entered`, and that the calculation results don't change.